The main window only offers a normal scan today. Users need a deep scan, also reachable as Shift+F5, that looks through free space (and unnamed NTFS records) for deleted entries the metadata no longer leads to. The status bar should say while free space is being scanned and return to its idle text when the scan ends. The window should also hold up when commands or closes come at awkward moments. A second close while the first waits must do no harm. Recovery (F7) must be refused during a scan, with a status-bar explanation, and nothing new may start once closing has begun.

Right now the frame maps only the open-partition command for starting a scan. OnClose calls StopScan and then waits for the recovery thread. Commands reach OnCmdMsg and go to the splitter, then the focused window, then the frame's own handlers, and nothing on the frame refuses a command because of the frame's state. The "show deleted only" toggle is disabled during a scan but not during a recovery, even though the recovery walks tree items that the filter removes and rebuilds.

To add the deep scan, I give OpenPartition a defaulted `deep` flag and add an OnDeepScan handler sharing a helper with OnOpenPartition. The new command uses the same update rule, OnUpdateOpenPartition, so both are enabled under the same conditions. For progress, the worker sends a stage message. On the free-space stage I show the free-space string and remember that I did. Any other stage puts back the idle text, but only if I had replaced it. As its last step the worker posts a scan-finished message. Its handler restores the idle text the same way and calls UpdateControlBars, because command states change when IsScanning flips. Without that, the toolbar could keep showing stop enabled and recover disabled until the next idle pass.

The harder part is re-entrancy. StopScan and the recovery wait dispatch messages in a nested loop. While the frame waits there, a second WM_CLOSE, or one arriving during some other handler's wait, would run OnClose again and could destroy the frame under the code still waiting. I add an `m_closing` flag, so a repeated close while closing does nothing. I also count nested loops with an RAII marker. If a close arrives while the count is above zero, I record it as deferred, and when the outermost loop ends it posts WM_CLOSE again. I prefer this to forbidding nested dispatch, because the loops exist to keep the UI alive while workers finish. DispatchUntil becomes a member so it can take part in this counting.

Refusing commands goes at the top of OnCmdMsg, before the splitter and focus routing, so no view can accept a command the frame means to refuse. While closing, every command is refused. During a scan, ID_RECOVER is refused, because the scan moves and deletes the tree items a recovery walks. I apply this only when `handlerFound` is null, so handler probing is left alone. For an update request I answer disabled, which keeps menus and toolbar consistent. Accelerators and clicks that were queued before the toolbar caught up still arrive as WM_COMMAND. OnCommand therefore catches ID_RECOVER during a scan and shows the "recover after scan" text instead of doing nothing silently. The header gains CanStartRecovery so the views can check the same rule.

The wait event for scans now lives for the whole frame. It is created in the constructor as auto-reset and closed in the destructor. That way the worker can signal it when it ends and any stop loop can wait on it without racing over who creates it.

Tests should cover several things. A second close while the first waits for the scan must leave one clean teardown. F7 during a scan must leave recovery off and put the explanatory text on the status bar. Disabled commands must stay inert through their accelerators. The deep scan's tree and lists must match the CLI deep listing, and the idle text must return afterwards.